Freeing an entity that is not a mesh, such as a pivot or camera, while octrees exist still runs through the octree cleanup. That cleanup casts the entity down to a mesh, which is invalid for non-mesh entities and gets flagged by sanitizers. Cleanup should handle any entity correctly and still drop freed meshes from every list.

`OcTree::ForgetMesh` takes a plain `Entity*`, but it calls `static_cast<Mesh*>(entity)` to remove the entity from each octree's `col_meshes` and from `block_list`. When the entity is not really a `Mesh`, that downcast is undefined behaviour, even if `remove` then finds nothing. The block_copies check with `std::find` compiles because `Mesh*` converts up to `Entity*` for the comparison, so it is only the explicit downcasts that are wrong.

I want to keep the `Entity*` signature and compare the other way round. Each stored `Mesh*` gets cast up to `const Entity*` and compared to `entity` through `remove_if` and `any_of`. Upcasting is always valid, so no entity of a foreign type is ever treated as a mesh. I reuse the same predicate for the copies check so every comparison in the loop works the same way. `remove_if` still drops every matching element, just as `remove` did. `ForgetInCells` already takes the `Entity*`, so it needs no change.

A test should free a non-mesh entity while octrees exist, run under UBSan, and check that `col_meshes` and `block_list` stay the same. It should also free a real mesh and check that the mesh is gone from both lists.